The stock list page in settings has several ways to lose or damage the watch list. When it saves, it throws away any lines of list.ini that do not parse as stocks, such as comments or short lines. It overwrites a read-only file. It can replace a file it could not read with the first-run rows. It quietly turns names GBK cannot encode into "?". It fails in silence. Unread lines should stay where they are. A file the page may not write should be left untouched, and the page should tell the user when a change cannot be saved and why.

Today load() fills m_rows with LoadWatchListForEditing, and writeList() calls SaveWatchList(m_listPath, m_rows) and ignores whatever it returns. The page only ever knows the parsed rows, so every save rebuilds the file from them. Lines that gave no stock are lost, and nothing tells the page whether the file was read-only or whether reading it failed and defaults stood in. In that last case, the next add or delete replaces the user's real file with the two index rows.

I'll have load() use ReadListFile with MarketReading::FirstDigit and DefaultListIni(). The page keeps the unread lines in m_unreadLines and records m_maySave from MaySaveOver(file). writeList() then stops early with kListNotReadText when saving is not allowed. Otherwise it passes the unread lines to SaveWatchList and turns each ListSaveResult other than Saved into a status message: read-only, bad text, or not written. Delete has to call ForgetEntry as well, so the unread lines keep their positions relative to the rows that remain. I'm holding only a flag and a vector on the page, not the whole file object, because the rows are already edited separately in m_rows. The header comment needs to describe this new behaviour.

Tests should pin down several things. A bad line keeps its place after a save. A UTF-8 file, with or without a BOM, keeps every stock and is written back as GBK. A chmod 0444 file stays byte-identical and the page shows the read-only message. A file over kSettingsFileMaxBytes shows the first-run rows but is never replaced, and the page says why. An emoji in a name is refused with the bad-text message.